The options dialog does not let users set the tile service's four hosts. Today they can only be changed by editing the settings file. Saving options should keep the hosts the user chose, and it should not clutter a file of plain defaults with host lines. If the file already names hosts and the user sets them back to the defaults, those lines should stay and show the defaults rather than vanish. An empty host field should read back as the default. A first run should then need no file editing at all.

WriteOptions currently writes the default path and the proxy fields, ending with the four Proxy keys, and has nothing for the tile hosts. A host the user sets in the dialog therefore never reaches the file. I want a TileService section with keys Host0 through Host3, indexed like Settings::Hosts. A host is written when it differs from DefaultTileHosts()[i]. It is also written when the file already holds that key, even if the value is now default or empty.

The other option is to always write all four hosts. That would grow every file by a section of defaults, and any later change to the defaults would be hidden behind copied values. I could also delete a key once it goes back to the default. But I would rather not depend on the INI layer being able to remove keys. Writing the value again over an existing key keeps the file honest and stays simple. The check I have in mind is ini.ReadString("TileService", key, "").empty(). If a key is present but empty, the value counts as default, which is harmless. An empty s.Hosts[i] is treated as default, so it is never written as a fresh empty line. ReadSettings should probably map missing or empty hosts to the defaults; I still need to look at that. The dialog needs edit fields for the hosts, trimmed, and pre-filled with the defaults.

The test goes through several cases in one loop. Defaults alone and empty fields should produce no TileService section. Changing one host should write just that key. A file naming Host0 and Host1 should get both rewritten to the defaults when they are set back, and Host2/Host3 should not be added. In every case, reading the file back should give each host or its default.